When a run is stopped or ends on an error partway through the list, the checked recorders it never reached leave no trace in the run history. The run is also not marked as stopped there. Every checked recorder should appear with the reason "stopped", and the run should be recorded as stopped. The ending error should still be shown, but only after all of that is recorded, so the history is complete.

The scheduler now describes how a walk over the list ended in a RecorderWalk. That holds how many recorders were reached, whether the job stopped, the checked rows never reached in list order, and the first error. Both run hosts share this frame header, so the step after the walk belongs here next to finishRun and configureFtp, not in each host. I'll declare endWalk(RunView&, RunLedger&, const RecorderWalk&) with forward declarations of RunLedger and RecorderWalk, which keeps the header light. The definition includes RecorderScheduler.h and RunLedger.h.

The unreached rows take positions starting at walk.reached and counting up, so they follow the reached ones. Each goes through ledger.recorderNotReached with view.rowText(row). If the walk stopped, setStopped is called. Only then is walk.error rethrown, so the caller shows it after the history is written. Tests should check the positions and order of the unreached rows, the stopped flag, and that the error still reaches the caller after recording. A walk with no error and no stop should throw nothing.